In AVI files, a mark set in the player lands one picture early in the written cut. The player and the timeline pull the decoder's delay off the AVI picture times, but the writer cuts by FFmpeg's best-effort times, which keep that delay. Marks should land on the picture that was shown.

The test helper `aviShownTimes` reads each picture's `best_effort_timestamp_time` from ffprobe. For a timed picture it subtracts `has_b_frames` pictures, so it agrees with how the timeline now shifts AVI times earlier. The writer cuts by the unshifted best-effort times, though, so every expectation built on the shifted times is one delay off from what ends up in the cut. The fix I prefer is to keep the timeline on FFmpeg's times and move libmpv's clock onto them with an offset. The other option, shifting the writer, would mean touching every consumer of best-effort times.

So the helper must stop subtracting `heldBack` and must no longer probe `has_b_frames` at all. The untimed (N/A) pictures at the end still follow one picture apart from the last one. The timeline has to change the same way, with its tail pictures coming after `lastDts` rather than at and before it, and the player needs the matching clock offset. A test should pin down that stepping to picture N and cutting yields picture N in the AVI container, just as in the other containers.